The text data file keeps up to 64 KiB of text in memory before writing it out, and lengths near that size are where buffering mistakes hide. Today only one case is checked: a single long text passing through the buffer whole. Nothing checks a line that fills the buffer exactly, a line whose CR LF falls across the buffer's end, text several buffers long, or several writes that together end exactly at the buffer's end. For all of these, every byte should reach the file in order, the line should be reported once and whole, and no more than one buffer's worth should wait in memory before the file is closed.

The text data file buffers what Write and WriteLine hand it and flushes to the unfinished file, which is probably ".a.part" next to the target until CloseFile turns it into "a.txt". The existing LongTextPassesTheBufferWhole test covers one oversized text. The riskiest spots are the exact boundaries. A text of Buffer - 2 characters plus CR LF fills the buffer exactly. At Buffer - 1, the CR fits and the LF does not. A text of exactly Buffer characters or more may bypass the buffer or be split across flushes. A pending buffer that is exactly full then receives one more byte. Any off-by-one there would drop, duplicate or reorder bytes. It could also break the line that RecordingFile reports into pieces.

I want one table-driven test rather than seven near-identical ones. Each case is a list of write lengths, and the last one goes through WriteLine so that the CR LF ends the case. Each text is filled with its own letter, rotating a to z, and ends in '|'. A misplaced or lost chunk then shows in the byte comparison and does not blend into a run of identical characters. After every write I read the size of the unfinished file. It must never exceed what was written, and the gap must stay below Buffer + 1. That pins the promise that at most one buffer's worth waits in memory, without fixing exactly when the flush happens. After close, the final file must equal the concatenation, CR LF included. The recorded lines must be exactly one string holding every text of the case, because earlier Write calls continue the same line.

If any case fails, the flush logic in the text data file needs a look. The test itself should make no assumption beyond these observable limits. It should also create a fresh TempDir per case, so the cases cannot affect one another.